The recordings library shows a plain vertical list of rows, and every change to the library throws every row away and builds it again. Upload-status syncs fire often, so anything the user is doing on a row, such as hovering or opening a menu, gets reset. The list also ignores the minimum card width the view is constructed with, shows no thumbnails, and creates a widget for every recording however long the library gets. I want a scrolling grid of recording cards whose column count follows the view's width and that minimum card width. Existing cards should update in place, and only the cards on screen should exist. The empty state and delete confirmation should remain, and the confirmation should name the recording being deleted.

Today the constructor takes the minimum card width but leaves it unnamed and never uses it. It builds a title and a scroll area holding a QVBoxLayout. On every recordingsChanged, rebuild() deletes each layout item's widget and creates one styled row per recording. Each row has the session name, a details line (studio, date, duration, size), a status label and a Delete button, and each Delete button carries its own copy of the entry for the confirmation alert. The empty case inserts a fresh EmptyStateView at a fixed height of 300.

The root problem is that rebuild is all-or-nothing. Any field change, such as an upload status ticking from pending to uploading, destroys every row and rebuilds it. Whatever state a row held, including hover and menus and later a loaded thumbnail, cannot survive that. Cost also grows linearly with the library, since every row always exists.

My plan is to stop using a layout for the items and position cards by hand. A canvas widget goes inside the scroll area. It holds the title, the empty-state view and the card widgets, and I set their geometry myself. I considered a QGridLayout, but it would still want every item present. Virtualising means computing which rows intersect the viewport, and that is simpler with explicit geometry. The view will keep cards in a QHash keyed by recording id, plus an id-to-index map rebuilt on each sync. sync() deletes cards whose id vanished and calls setRecording on the rest, so a card that survives keeps its widget. layoutCards() then works out the column count with columnsFor (floor of width over min width, never below 1, and 1 when either input is not positive). It sizes cards to fill the row with a 16 px gap, sets the canvas minimum height, and finds the first and last visible rows from the scrollbar value. It deletes cards outside that range and creates or moves the ones inside it. Layout reruns on viewport resize through an event filter and on scrollbar valueChanged. Card height comes from the card's own width-dependent calculation, and geometry is grown by the card's shadow margins.

Several edge cases need care. When the scroll offset is above the grid top, the row index must round down rather than toward zero, so I subtract one for negative offsets and clamp both row indices to the range from 0 to rows−1. An empty library deletes all cards, shows the empty view at a 300 px height under the title and sizes the canvas to match. A zero-width viewport is clamped to a grid width of at least 1, and card width has a floor of 10. I also give the grid a minimum height of a fixed allowance per recording, kReservedPerRecording (80 px), so the scroll extent never collapses below that floor.

Other pieces have to change as well. The header needs the new members, the eventFilter override, and accessors for tests: columnCount, cardFor, liveCardCount, scrollArea, alertHost and isShowingEmptyState. A separate card widget handles painting, the status badge, thumbnails and the clicked and deleteRequested signals. Clicking a card should call setSelectedRecording on AppState, and I still need to check that it exists with that signature. The delete confirmation moves into confirmDelete, names the session in its message, and gives its buttons the object names "cancel" and "delete" so tests can find them.

Tests should pin down several things. One is columnsFor at the boundaries, including zero and negative inputs. Another is that a recordingsChanged which only alters a field returns the same pointer from cardFor for that id. liveCardCount should stay bounded by the visible rows for a large library and change as the view scrolls. The empty state should show exactly when the list is empty. Finally, pressing "delete" in the alert should remove the entry and its card, and pressing "cancel" should remove nothing.